Text in the app's editors, panes, headers and labels is set to fixed pixel sizes, so it ignores a user's preferred text scale. Users who need larger or smaller text should see every view, including editors and tables, follow that preference consistently and stay readable.

Right now CodeEditor sets its CodeTextView's font once, with a plain setFont(CodeTextView::defaultFont()). That font is built at a fixed size. Other widgets do the same with hard-coded pixel sizes, such as 12 in the plain text view and 13 in the CSV cells. Nothing rescales these fonts when the user changes the text size preference. I want one shared helper that sets the base font scaled by the current factor and reapplies it when the factor changes. I'll use it at every setFont site instead of multiplying sizes in each widget.

CodeEditor only needs the include and the call on m_view. The CodeTextView constructor applies the same helper itself, so calling it again here is probably redundant but harmless. Sizes that aren't fonts, like row heights and painter fonts in the CSV header, need a pixel conversion or a follow callback.

A test should set a non-default scale and check that the editor's font grows from the base size. It should also change the scale at runtime and check that the editor updates, and that setting the scale back returns the exact base size.